The scanner tests repeat themselves. One test both lists folders breadth-first and runs a full collection of a mixed-depth tree, even though a table-driven test already checks collection order case by case. The facts test also compares hidden flags and timestamps against the platform's own facts call, instead of only checking that facts are kept and replaced. Each test should check one thing, with the mixed-depth collection case sitting in the ordering table beside its peers, so a failure points straight at the behaviour that broke.

Today FoldersOfAllDepthsMixInTheOneSortOrder does two jobs. It builds a tree of "A B/1.txt", "A/C/2.txt", "A/3.txt" and "a/4.txt", runs ScanFolderTreeBreadthFirst on "C:" with local c and e, and checks four folders in the order "C:\A", "C:\a", "C:\A\C", "C:\A B" with an empty queue. Then it calls collect on the same root and checks the four files in matching order. The second half is the same kind of check as the table in EntriesComeInSortOrderWithAMarkerForEveryEmptyFolderButTheRoot, which takes a root, some files and the expected result list.

So I move the collection half into that table as one more row: root "C:", the same four files, no empty folders, and the expected order "C:\A\3.txt", "C:\a\4.txt", "C:\A\C\2.txt", "C:\A B\1.txt". The comment on why the order holds moves with the row: "\" sorts below the blank, and case only counts between names that are equal without it. The test that stays keeps only the breadth-first folder listing, and its name should say that: BreadthFirstFolderScanListsFoldersOfAllDepthsInTheOneSortOrder. I could have dropped the folder test and kept only the row, but the row checks files, not ScanFolderTreeBreadthFirst's folder list and queue, so both are needed.

In the folder test I replace the local c and e with the fixture's cancelled and error and create the four files in a short loop. One edge case: the old locals started at true and -1, so EXPECT_FALSE and EXPECT_EQ(error, 0) proved the function actually wrote them. I still need to check that the fixture sets cancelled and error to values that are not already false and 0 before each test. If it does not, the test can pass even when the function never writes them, and I should fix the fixture's starting values.

In FactsOfEveryFileAreKeptAndReplacedByTheNextCollection, the point is that GetEntryFileFacts returns what the collection stored and that the next collection of another root drops it. Checking f.hidden, and comparing mtime and modified with a fresh platform::fileFacts call, tests the platform facts code again rather than the store. I keep the size check, which shows the stored entry is the right file, and drop the rest. Whether hidden and time facts are fully tested in the file-facts tests still needs a look. If they are not, that coverage belongs there. In the same tidy-up, the FormatSizeText test leaves the file-facts test file. Before that goes I need to confirm that the ten-digit padding and the empty result for -1 are either tested somewhere else or no longer matter.

In the end, each test should pin down one fact. The ordering table covers the mixed-depth collection order. The renamed test covers the breadth-first folder order, the count of 4, cancelled ending false, error ending 0 and an empty queue. The facts test covers keeping and replacing stored facts.